The platform header declares two line-scanning routines, line_start_after and count_lines. Both apply record rules: the LF line end, a CR before it, and a lone Ctrl-Z ending the input. The read statements spell the same rules out with their own literals, so the two copies can drift apart. The line rules should be stated once and shared by both, and the platform layer should keep only system access.

Right now the platform header declares line_start_after, which finds where the next line begins at or after an offset, and count_lines, which counts lines in a byte range and reports a lone Ctrl-Z. Their implementation hard-codes '\n', '\r' and 0x1A. The read statements hard-code the same bytes when they split records, strip a CR, and detect the end-of-input record. The two agree only by coincidence. I want one small header that holds these bytes and an ends_input predicate. Then the scans and the reader both draw from it.

The scans then belong in rtl itself, beside the record rules. The implementation reaches the platform calls through a using-directive, so I drop these declarations from the platform header. The callers have to switch from rtl::platform:: to rtl::. That means the part-repair driver and the scan test. The scan test still has to hold count_lines against the byte-at-a-time reference. That covers lone and non-lone Ctrl-Z lines, Ctrl-Z followed by CR, a last line without LF, and block ends falling anywhere in a line.